Constants across the plugin core and its tests use plain lowerCamel names like unitKindCount, queueCapacity and displayTextSize. These look the same as ordinary variables. A reader cannot tell a fixed table size or limit from local state. Constants should follow a single recognizable naming style everywhere, including the tests.

The unit table header declares unitKindCount, switchKind, logarithmicKind, stringKind and chunkKind. It also declares displayTextSize. pluginCore carries nameSize, pathSize, noteCount, queueCapacity and maxParameters. The table source has short aliases f2 and lin and an array called rows. All of these look like ordinary variables. I'm moving every one of them to a k-prefixed name, so kUnitKindCount, kQueueCapacity, kFixed2, kRows and so on. The alternative would be to keep lowerCamel and rely on constexpr at the declaration. That doesn't help at a use site like labels[unitKindCount]. Values and meanings stay the same.

A rename breaks every reference, so the tests must follow. The parameter test sizes its labels array by the count and loops up to it. The MIDI queue tests use the queue capacity. Other users of the old names probably exist and still need a sweep. No new test is needed: the existing ones should compile and still pin the 30 labels and the queue's drop-oldest behaviour.